The spin edit refuses keystrokes that would leave its MinValue..MaxValue range. With limits of 10 to 100, for example, the user cannot type "150" and have it corrected. Any number should be typable. Value should read it clamped into the limits, and the box should show the clamped value once it loses focus.

Today TSpinEdit hands its limits to QSpinBox::setRange in applyRange. Qt's validator then rejects any keystroke whose result falls outside that range. Value follows the box through valueChanged, and the arrows step by setSingleStep. Simply widening the Qt range would let text through, but Qt would still own the value and the stepping. So I let a QSpinBox subclass keep the full INT_MIN..INT_MAX range, while the control itself holds value_, the limits and the stepping. The subclass's stepBy forwards to a new stepped() method, and the line edit's textEdited signal goes to typed(). Both are private, so the subclass needs friend access in the header. typed() parses with strtol. Empty, non-numeric or overflowing text falls back to min_, and CheckValue clamps the result. OnChange fires only when the clamped value actually changes, and the typed text is left alone.

There are several edge cases. Stepping uses long long, so value plus steps times increment cannot overflow. Read-only boxes disable both arrows. On focus out, show() must rewrite the text explicitly, because setValue leaves the text alone when the value is unchanged. applyRange reduces to show(), and SetIncrement no longer touches Qt. Tests should pin down several things: typing an out-of-range number yields a clamped Value and a single OnChange; the text is corrected on focus out; arrows step by Increment and stay clamped; equal limits impose no bounds.